Golden acceptance can only be narrowed by a TestFilter object, so any caller that decides which tests to accept in some other way cannot use it. Accepting goldens should work with any group-and-case predicate, while behaving exactly as it does today when nothing narrows the selection.

Today acceptGoldens takes a nullable const TestFilter pointer. It treats a null or empty filter as "accept everything", and otherwise calls filter->selects with the report-decoded group title and a case name. The case name comes from the test index beside the report when there is an entry, and otherwise falls back to the decoded test title. The pointer ties this routine to one concrete filter type, though all it needs is the question "is this group/case selected?". I want a callable TestSelector in its place, where an empty callable means unfiltered. That lets `filtered` become simply `static_cast<bool>(selects)`.

One edge case changes. A non-null but empty TestFilter used to count as unfiltered. Now a caller that wraps such a filter gets an engaged selector, which requires the index. The test helper only wraps when filter is non-null, so the callers that pass empty filters probably need a look. The TestSelector type and its header need adding, and every caller has to adapt. Tests should cover three cases: an unset selector accepting everything, a selector narrowing by group and case name, and a missing index being reported when filtered.